Replies from the host get lost or misrouted in several ways. If the host answers two requests with the same text and the file looks unchanged (same size, time stamp and inode), the second answer is never sent. A new reply file that answers no request we track is dropped, although the host wrote it for a terminal. A reply cut short while the program closes leaves the outbox waiting for an answer that will not come again. And a late copy of a notice can take a request handed over after it. Every real answer should reach its terminal, and the outbox should never stall.

Right now `doNormalWork` reads R1.txt. If `lastReply_->SameAs(reply)`, it treats the file as already handled and returns before `claimReply` is ever asked. After that it asks `claimReply(head)` and sends only when the answer is not `ReplyMatch::None`. `RunJob` assigns the return value to `reply` and, if that is `Awaited`, calls `onReplySent` to free the outbox. Each of these steps fails in one of the cases in the task.

The same-file check is a heuristic about the file, but what matters is whether a request is still owed an answer. When the host copies a prepared reply and keeps its time stamp, or rewrites the file within one second on a file system that keeps whole seconds, size, mtime and inode all match. The check then hides a real answer. So I will always ask the claim, and use "same file" only to suppress a repeat when the claim finds no request. A repeated notice then sends nothing. A new file sends even with `None`, because the host wrote it for the terminal its head names. An identical-looking file that `Awaited` or `Earlier` matches is sent again. That means `claimReply` is now consulted even for repeated notices. The old expectation that only one head was offered has to go.

The cut-short case comes from `reply = doNormalWork()`. If the send is interrupted by `Terminate` or a line failure, the assignment never happens. `reply` stays empty and `onReplySent` is never called, even though the claim already took the request. I will pass the claim into `doNormalWork` by reference and fill it as soon as the head is claimed. Then the existing `Awaited` check after the try block releases the hold even when nothing is written. I will add a comment there explaining why.

The crossing problem needs a count. A notice can answer only the requests the host had been told of when the notice came. So the claim gets a second argument, the number of requests handed over at notice time, supplied by a new `requestsHandedOver` callback. The important point is when the count is taken. If it is taken when the job runs, a request handed over while the job waited in the slot could be claimed by an old notice. So `PostJob` carries an optional stamp into the slot, and `Execute` passes it on to `RunJob`. Only when no stamp is given does `RunJob` read the count at run time, or use `UINT64_MAX` when nothing is wired, so that direct calls and tests can still answer anything so far. The job queue that posts job 1 for the host's notices probably has to take the stamp at post time. I still need to check that it does, and how the outbox counts deliveries.

Edge cases to keep are the no-file and bad-head paths. They must still offer nothing to the claim. A head-only late answer (`Earlier`) goes out but frees nothing. Only `Awaited` frees.

For tests, I will build a small helper that stands in for the request side. It tracks how many answers are owed, whether they are late, the heads offered and the deliveries freed. One test will pin down the whole sequence: a repeat sends nothing, a rewrite sends, an unawaited reply goes to terminal 7, a late head alone sends once, and only delivery 1 is freed. Another will produce a truly identical-looking file both ways, asserting equal inode and mtime, and expect two answers and frees {1, 2}. Another will cover the terminated send that still frees. A mailbox test will bump the handed-over count between posting and running, and expect the claim to see the old value.